The benchmark that replays one slow poll of a session chain runs it back and forth against the poll before it, but its output gives no hint of what that poll did to the tabs. Anyone reading the results then has to rebuild the session by hand to see why a poll is slow. Each row should say which change shape the poll applied and what it did. The slow polls the chains have turned up since should also be covered, including the two-action case in a window of 80.

BM_SessionIdsRandomPollAgain builds a Session from the tabs, per-window, mix and seed arguments. It applies kShapes[p % kShapes.size()] for every poll before the target one. Then it builds the two raw snapshots in a single expression that calls session.change inside an array initializer through the comma operator. That throws away whatever change returns, and it hides what the last step was. I split it: keep the raw snapshot as before, pick the shape for poll - 1, and apply it once. I put its name and the result of change into the benchmark label via state.SetLabel. Then I build the pair from before and the new raw. This probably assumes change returns something that can be concatenated onto a std::string, and that name(shape) gives something convertible to one. Both still need a check against Session and the shape helpers. The ordering has to hold: the before snapshot is taken strictly before change, as the comma expression did implicitly.

Setting the label outside the timing loop is cheap and keeps the measured part the same. It beats logging, because the label shows up next to the timing in the report. I also add the newly found slow cases as Args rows: 2000 tabs in windows of 80 with mix 3 at poll 9, 2000 tabs in one window with mix 1 at poll 30, and 16000 tabs in one window with mix 1 at poll 9. The top comment should say these rows come from slow polls the chains found. When run, each row's label should name the shape and its effect, and the timings should stay in line with the same poll reached in the chain benchmarks.